With -s and --in-place, zazovozev refuses (exit 64) whenever the file to be rewritten, the first one named, is not also the earliest input. Users must then reorder their arguments or give up --in-place, even though the merged result does not depend on order. The rewritten file should simply get what a rename would have given it, whatever its place in the time order.

Today main sets opts.target to argv[optind] after sortbytime. It then calls refuseinplacebehind, which stops with exit 64 if --in-place is on and inputs[0] is not the target. The reason, per its comment, is that an interrupted rewrite is finished from temp.elvo, whose first line names the input that leads the merge. So the refusal guards recovery, not the merge itself. I want to drop the refusal and its call. The recovery path then has to identify the target some other way than by the leading input of temp.elvo. The new append test points to a journal file beside the original (a.elvo.zazovozev-journal). How that journal records the target and is read back on recovery still needs a look. I would rather fix recovery than keep asking users to reorder their arguments, because reordering buys them nothing.

The test should show that the outcome matches a run that writes a separate file. In the sandbox I write c.elvo as a copy of a.elvo and merge into it with -a -s, which gives the reference output. Then I run --in-place with a.elvo named first, though b.elvo starts earlier, and expect exit 0. a.elvo must equal that reference, with the "merged file c.elvo" note renamed to a.elvo. A hard link to a.elvo has to see the same content, which proves the rewrite keeps the inode. b.elvo must be left untouched.